The Kivbin reader tests keep their decode targets alive with a root guard from the embedding API, even though they work directly on runtime internals. This ties internal tests to the embedding layer. Internal code and tests should use the collector's own rooting, so the embedding API can stay a thin outer surface and change without breaking runtime tests.

In this test file, the decode helper and the ContextRecords test allocate a block with block::make_at and guard it with embed::Root before kivbin::decode fills it. The guard is only there to stop a collection from freeing the target while decode runs. It has nothing to do with embedding. Across the tree, the same rooting is moving to collector::Root, which lives with the collector. The fuzzers, benches and other tests are being switched the same way. Where code used embed::load, and in some places eval_text, it now uses boot::load_text or test helpers. So this file should use collector::Root in the three places and include runtime/collector.h directly rather than depend on it arriving through another header.

The alternative would be to keep embed::Root as an alias. But that keeps the tests coupled to embed, and the other files are clearly dropping that dependency. The guard's semantics should stay the same: it roots the cell for its scope. The existing expectations about molded output, object_class, and word bindings should pass unchanged. I should probably still check whether this file includes runtime/startup/embed.h for anything else. If nothing else uses it, the include can go. No new test is needed; the current ones already exercise decoding into rooted targets.